Return on a focused button should press it in every window the same way. Today each button has to opt in one by one, so some buttons respond to Return and others do not. In the check dialog, "Controlla" and "Chiudi" should keep working as now: Return in the box moves the focus to "Controlla", and Return on a focused button presses that button.

Right now the check dialog builds "Controlla" and "Chiudi" through Ui::button and passes autoDefault = true in the Look. That per-button flag is the only thing that makes Return on the focused button press it. The same opt-in is spread over other call sites, such as the "Carica foto" button in the field area. That is why the behaviour is uneven. I'm dropping the flag from Look and letting the window base (TForm) handle Return, Escape and the window manager's close request for every window. So these call sites have to stop passing the option, or they won't compile. The comment should describe the behaviour without pointing at a flag. The geometry and captions stay the same.

The delicate part is the box. Its Return moves the focus to "Controlla", and returnChain does not consume the key. I need to make sure that single press only moves the focus and does not also press the button that just got it. Tests should pin this down. Return in the box focuses "Controlla" without pressing it. A second Return presses it. Return on a focused "Chiudi" presses "Chiudi". Escape or a close request presses "Chiudi" as the window's way out, since the window base finds that command by its name.